The events benchmark carries its own code for counting the blocks Python's object allocator hands out. It hooks the object-domain allocator and keeps a file-local counter. Other benchmarks probably want the same "heap blocks per call" figure. Copying that hook into each one invites small differences between them and makes the numbers harder to compare. The counting should live in one place that any benchmark can use. This benchmark should then report exactly what it reports now: best-of-rounds nanoseconds and blocks per call, with counting switched on before the interpreter starts.

Right now the file keeps a saved PyMemAllocatorEx and a global `allocations` counter, plus four forwarding functions. Malloc and calloc bump the counter. Realloc and free only pass through to the saved allocator. CountAllocations swaps them in for PYMEM_DOMAIN_OBJ. main calls it before Py_Initialize, which is required, because the allocator has to be set before the interpreter allocates anything. Measure reads `allocations` before and after each round and divides the difference by kCalls.

I want to move all of this into a shared header under bench/common. It would expose one call that installs the counting allocator and one call that returns the running count. Measure then reads bench::PythonAllocations() where it used to read the global, and main calls bench::CountPythonAllocations() in the same spot, still ahead of PyImport_AppendInittab and Py_Initialize. I would rather hide the counter behind a function than export a mutable global, so no caller can reset or write to it. The shared code has to keep the same rules: count only malloc and calloc, count only the object domain, and forward everything to the original allocator. If it doesn't, the figures stop being comparable with earlier runs.

The header comment currently explains that freelists hide reused objects, so a 0 means nothing reached the allocator, not that nothing was made. That caveat is about the counter, so it belongs next to the shared implementation. Here I only keep "the Python heap blocks taken per call". The ctx handling also has to carry over: the counting allocator reuses the original ctx and passes it straight through. Any other benchmark that counts allocations by hand should probably switch to the header too, and I'll check for those.

To verify, the events benchmark should print the same blocks-per-call figures before and after the move. A case known to allocate should still show a non-zero count. Calling the install function after Py_Initialize is a misuse that the shared header should document.